On Windows, every reconfigure renders the tunnel document several times and copies the whole peer list just to split default routes into halves. With many peers this is wasted work. Render each document once and skip the copy, keeping the output byte-for-byte identical.

Today windowsTunnelConfig is documented as the content of the tunnel file. It probably builds windowsSplitDefaults(cfg), a full copy of every peer, and renders that. syncconfWindowsLocked renders it again and also writes WgSetConf(windowsSplitDefaults(cfg)), which is a second copy. windowsReconfigureUnchanged probably renders both the old and the new config just to compare them. I will add a split flag to the shared renderer so that each default route is written as its two halves while the peers are being walked. I will expose a sync-document helper beside windowsTunnelConfig. I will keep the current rendering in cfgText_ so the unchanged check renders only the new config, or nothing at all when the records are equal.

Because the renderer splits default routes itself instead of calling windowsSplitDefaults, the risk is drift between the inline split and windowsSplitDefaults. The test should pin that, for a config carrying default routes, windowsTunnelConfig and windowsSyncConfig equal WgQuickConfig and WgSetConf of the split config. With KillSwitch on, no split happens, so both must equal the plain renderings of the config itself. Peer ordering switches to a stable sort over indices, so peers with the same key keep the caller's order.